Filling a non-uniform chunk costs too much. Every column is evaluated as a 64-lane batch and every rule condition runs per cell, even where the whole chunk is plainly sky or deep rock, or where a condition obviously holds or fails everywhere. Such chunks should fill much faster. The output must stay identical to evaluating every cell, and a chunk of one descriptor must still end up uniform.

Today worldgen_fill has two paths. Uniform definitions get one evaluation per height. Everything else goes column by column as a batch of 64 lanes. The column's channels are sampled once, each condition runs over the undecided lanes with its "&&" operands cheapest first, and per-cell noise is sampled only for lanes that still need it. That is already lazy per lane, but nothing works at chunk scale. A chunk lying wholly above the surface or wholly deep underground still visits every column and tests every operand. Nothing skips an operand that is known to hold or fail across a whole run of heights.

I plan to compute every column's surface height first, and to sample channels only when something reads them. Then each "&&" operand of each rule and each carver gets a bound over the whole chunk. An operand that fails everywhere drops its rule, and one that holds everywhere is skipped. If that settles every cell, the columns are never visited. Inside a column, an operand is bounded over the run of lanes in question and then evaluated over the smallest run that covers the rest. Carvers also go over picked lanes. This only works if the bounds are sound, so they have to live in, and be trusted from, the bound code in worldgen_batch.h. The uniform layer path should also state plainly what it covers: conditions on current_y and sea_level only, with no selection, layers or climate filters, and carvers included. Cells are still written at the end in the chunk's own order. Tests should compare this fill cell for cell against plain per-cell evaluation, including fully settled chunks, chunks crossing sea level, and chunks with carvers. They should also confirm that single-descriptor chunks remain uniform.